A few spots in the caption-reading code and its tests do not match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Among them are the long caption-building and replace-chain lines in the parts-reader tests, the table of SubRip-like lines, a vector initializer in the captions tests, and two long lines in the reader itself. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The hand-wrapped lines are easy to spot. In `SameAsReadingWhole`, the `many +=` line that builds sixty captions is too long. The "text without a time line" case splits its `replace` chain at points the formatter would not pick. In `SameAsReadingWholeWhateverTheLines`, the `lines` array is packed into uneven columns. The same problems appear elsewhere: the `ReadLines` signature has a misaligned continuation, the `to` computation in `ReadInParts` is over the limit, and so is the `lines` initializer in `FillLinesTakesTheTextsOnlyWhenItFills`. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

I will run the formatter over these files instead of nudging each line by hand. A hand fix would probably still not match the tool, and the check would fail again. This is why the `lines` table ends up with one entry per line. Once the packed layout no longer fits, the formatter puts each element on its own line, and I accept that rather than fight it with manual columns. In the same way, the `+` before the trailing stray text in the replace chain moves to the end of a line, and the `ReadLines` parameters line up under the opening parenthesis.

The risky part is making sure nothing but whitespace moves. The string literals must stay byte for byte the same, including the escapes "\u00e9", "\r" and the "\n\n" patterns that `replace` looks for. In the broken-caption case, the `+` must still join the result of both `replace` calls with the stray tail, so the expected text stays the same. No new test is needed. The existing parts-reader and captions tests should pass unchanged, which shows behaviour is untouched, and a formatter check over the touched files should report nothing.